Several sources, including the tile-collision tests, don't match what the project's formatter produces: a hand-aligned case table and lines that run past the column limit. Every run of the formatter rewrites them, which puts unrelated whitespace noise into real changes. The code should be in the formatter's settled form, with no change in behaviour.

In the TileCollision tests, the `cases` table in OverlapIsStrictAndCountsOnlyCollidingCells is padded by hand so its braces line up in columns. In TileCallbacksRunWithTheCellIndexAndTheFilter, the `EXPECT_FALSE(map->overlapsWithCallback(...))` call that passes a lambda returning false sits on one line that is too long. The formatter narrows the padding to the spacing it chooses itself and wraps the call after its first argument, lining the lambda up under that first argument. I could fence the table with formatter-off comments to keep the columns. I'd rather not: exceptions like that tend to spread, and the point is for the formatter's output to be final.

The same reflow has to reach the other files that drift: the KsG collide test, the tilemap override signature, the emitter tests, the tracker profile table and its test, and the tween factory declarations. Every edit is whitespace or line breaks only. No token, case value or expected result changes. So no new test is needed. The existing tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.